Two tests in the report test fixture, AccountStatement and TheStatementsLaterPartsAreWrittenOffTheWindowsThread, each build the same March account-statement request field by field. Any change to that request has to be made twice and kept in step by hand. There should be one place that describes the firm's March statement request, and both tests should use it, with no change to what either test checks.

Right now each of the two statement tests declares a RaporIstegi and sets tur to 5, ilk to 1 March 2024, son to 31 March 2024, firma to the fixture's firm, and dovizCinsi to 1. The six lines are identical in both. The only reason is that nobody has factored them out yet. If the period or the currency ever changes, one test could drift from the other without anyone noticing. I want a small const helper on the RaporAni fixture that returns this request. Each test then takes it into a const local named istek, so the rest of each test body stays as it is.

A member function fits better than a shared member variable because firma is fixture state. It is probably set during SetUp, and building the request on demand reads it at call time, not at construction. A const member also fits, since the tests never modify the request. The existing lambdas capture istek by reference, and that still works with a const local. I'll add a short comment saying it is the firm's statement of March, matching the fixture's commented style. Nothing else needs to change. These are the tests themselves, so the check is simply that both still pass exactly as before.